ImageControl::viewSpec takes a QSize natural argument that it apparently never uses. That makes the signature misleading and may draw an unused-parameter warning. The parameter should be dropped from the declaration, the definition and the call in paintEvent, with painting left unchanged.

Right now paintEvent computes a natural size and passes it to viewSpec with the painter, the exposed rect and the scaled flag. From the body as far as I can read it, viewSpec starts from PictureFrame::directRect(painter, exposed) and the window's backing store. I need to confirm that nothing further down reads natural before I remove it. If nothing does, callers are being asked for a value that has no effect on the ViewSpec, and the next reader will assume the returned spec depends on the picture's natural size. I would rather remove the parameter than keep it and mark it unused, because the signature should say what the function really depends on.

The private declaration in the header changes in the same way. paintEvent probably still uses natural elsewhere, so I keep that local. Whether it stays in use needs a check, or the warning just moves there. This is not a behaviour change, so no new test should be needed. The existing tests only have to build cleanly. In the same pass I am adding braces to the single-statement if around an EXPECT_EQ in a package-opening test. That is also a tidy-up.